The manager tests build download tasks that carry only an id, type and address, with no digest list and no mark of where the address and digests came from. Tasks should now only proceed when both come from an authenticated configuration and the digests are well formed.

Today MakeTask in the ManagerTest fixture sets nTaskId, nType and wstrUrl and nothing else. The manager probably now refuses, or treats differently, a task whose address or digests were not marked as coming from an authenticated configuration, and probably checks that each MD5 entry is a proper 32-character hex digest. If so, every test that builds its tasks through this helper would start exercising the rejection path instead of the behaviour it means to check. I make the helper produce what preparation would produce from a trusted configuration: bUrlAuthentic and bDigestAuthentic set to true, and wstrMd5List filled with a single valid-looking digest held in a kTaskMd5 constant. A comment on the helper records that intent.

Doing this once in the helper is better than patching each test. Tests that care about the digest still override wstrMd5List. In the task-model tests, the short placeholders like "m1,m2" and "aa,bb" become full 32-character digests, and the expected log line and retry expectations follow. Rejection of unauthenticated or malformed tasks should be covered by separate tests that clear these fields on purpose.